The font tool's command line cannot reach a font file whose name begins with a dash: such a name is read as an option. The usual convention should hold, so that a bare "--" ends option parsing and every argument after it is treated as a path. Fonts with odd file names should load like any other, and the test suite should pin this behaviour down.

The test fixture builds a folder of small fonts cut from DejaVu Sans, each in its own family: un.ttf, fonts under dossier/, recueil.ttc, and so on. The data-driven test maps argument lists to the relative paths it expects to be opened. No fixture file starts with a dash, so nothing checks that "--" ends option handling. If the parser treats "-tiret.ttf" as an unknown option, or fails to drop "--" itself, users cannot open such a file except by writing "./-tiret.ttf" by hand. The fix probably lives in the argument handling elsewhere and still needs a look. It has to stop treating later arguments as options once "--" appears, and must not pass "--" on as a path.

For the fixture, I add a Latin font under the family "Glyphora Ouverte Tiret", saved as "-tiret.ttf" at the top of the folder, and I update the comment that lists the fixture files. The new row passes "--" followed by "-tiret.ttf" and expects one resolved path, "./-tiret.ttf". That pins two things. The dashed name is opened as a file and nothing else is read. The resolved form carries a "./" prefix, probably so that any later tool handed the path cannot mistake it for an option. The row expects none in the last column, as the nearby plain-path rows do.